A known regression case in the whole-host interleaving tests still breaks a promise. A failed method switch, or an auto-reconnect timer, loses its reconnect while the host is moving the tunnel itself (on demand, or into the kill switch's hold), so the user is left disconnected. The case should pass and run by default.

Today the regression case that ends with slowStart, connect, hostDrop and then switchMethod is flagged open. It is skipped unless KIVO_WHOLE_HOST_OPEN=1. The cause is in VpnState. When the auto-reconnect timer fires and the status is connecting or disconnecting, the disconnected check fails, so the reconnect is dropped. A failed switchMethod has the same gap: it re-arms the reconnect only when the status is exactly disconnected, but a tunnel the host is still bringing up can end up held. My fix has two parts. In _fireAutoReconnect, when the host is in transit and the state is activated, not manual and not connecting, I re-arm with _scheduleAutoReconnect. In switchMethod, I arm unless the status is connected.

I re-arm rather than act at once because the host's own outcome should decide what happens. Once the open code path is fixed, the case should no longer be skipped, so in the test file I drop its open flag. The header comment also named the kill-switch ordering as the open failure. I make it generic, since no case of that kind remains open. The case should now pass by default and pin that the reconnect survives.